The renderer removes its hidden partial output file only when it is stopped by Ctrl-C, SIGTERM or SIGHUP. Any other fatal signal leaves the half-written file behind: Ctrl-\, a timer, a user signal, a fault or abort. Every catchable signal that ends the process should clean up the file first. A vanished reader or a file-size limit should show up as an ordinary write error, not kill the process.

Right now `install()` registers `onSignal` for SIGINT, SIGTERM and SIGHUP only, with those three blocked in the mask. The handler unlinks the guarded path and calls `_exit(128 + signal)`. Every other catchable signal that ends a process still takes its default action, so the partial file survives. That covers SIGQUIT, SIGALRM, SIGUSR1/2, the real-time range, and faults like SIGSEGV or SIGABRT. SIGPIPE and SIGXFSZ also kill the process outright.

I'll handle the whole set: the ending signals, the faults, and SIGRTMIN through SIGRTMAX. The mask covers all of them so a second signal can't interrupt the unlink. Faults should not become a plain `_exit`, because that would hide the crash and lose the core dump. After the unlink, the handler resets that signal to SIG_DFL and raises it again. A fault caused by an instruction will recur when the handler returns anyway. SIGPIPE and SIGXFSZ are better ignored, so the write fails and is reported like any other. The header comment has to describe all of this. Tests should check that the exit codes stay 130 and 143, that a fault still ends the process as that fault, and that no partial file is left behind.